The altitude marks on the buoyancy chart are not properly tested for two awkward columns. When one level's altitude is not a number, the only check is that any lines returned have finite positions, which an empty result also passes. Nothing covers two neighbouring levels at the same height. The wanted behaviour: the kilometre walk stops at a missing altitude and keeps the lines below it exactly as they were. A layer with no thickness must not produce a non-finite position or skip a kilometre. It marks that kilometre at the upper level's pressure.

Today `AltitudeWalkNeedsTheFirstKilometreAboveTheSurface` ends with a side check. It takes a fresh `Atmosphere`, sets `eZ[500]` to NaN, and asserts that every returned `AltitudeLine` has a finite `y`. That loop says nothing if `AltitudeLines` returns no lines, or returns the wrong ones. It also sits in a test about something else. I am moving it into its own test and making it exact. The thickness case is new. As far as I can tell from how the marks are placed, the walk probably interpolates a kilometre's pressure inside a layer. A layer whose two ends share a height would then divide zero by zero unless the walk treats it specially. I still need to check how the implementation handles that and change it if needed.

For the NaN test I start from the real profile after `ConvertAtmProfileToPressureLevels(1)` and take the surface level from `atmVariable(1, 1, 1)`. I record the full set of lines first and require at least ten, so the comparison has room. Then I step `k` down from the surface until `eZ[k] >= 3`. I write that condition negated on purpose, so that the loop also steps past an existing NaN. That level's altitude becomes NaN. A comparison with NaN is false, so neither layer touching that level can claim 3 km, and the walk should end there. The test demands exactly two lines. Each must have the same `z` as the full run and a `y` that is finite and `EXPECT_DOUBLE_EQ` to the full run. That pins both that the walk stops and that nothing before the stop moves.

For the flat layer I build a synthetic `Atmosphere` with `eP[k] = k` and ten metres a millibar above the last listed level. I then overwrite a few levels near 1013 through a small table of cases under `SCOPED_TRACE`. In the first case, 1013 and 1012 both sit at 1.0 km, so the column starts on a flat layer at a whole kilometre. In the second, 1013 is at 0.5 and then jumps to 2.0 at 1012 and 1011. A flat layer then follows a steep one, and the tie is on the second kilometre. Either case could trip up the walk.

In both cases I expect at least eight lines, numbered 1, 2, 3 and so on without a gap, all with finite `y`. The flat kilometre's line must sit at `f.pressureY` of the upper level's pressure, 1012 in the first case and 1011 in the second. That pins the tie-break: the mark lands where the column starts climbing again, not at the bottom of the flat layer. The walk must also not skip the kilometre or count it twice. I loop over the pairs with a structured binding over `std::pair`, which needs `<utility>`.

A layer only has height to interpolate over once it actually climbs, so it matters that a kilometre sitting on a flat stretch is not reported early, at the lower level. It also must not be lost. The whole-column comparison in the NaN test guards against a change in the tie handling moving ordinary lines.